The console's planning window is tied to the document: each page works out its first row from a week number kept on the document, so the document carries view state that belongs to the console. Opening the console should instead get its own planning week, seeded from today's week and shared by every page in that console. Then the pages agree on the weeks they show, and the document only says what today is. The benchmarks and tests that build these pages must keep covering the same weeks, with the pages receiving the shared week explicitly.

Right now every console page and logic class takes only the document (plus a duty or a dialog runner), and the week rows are anchored on doc.consoleWeek. The benchmark's MarkedWeeks helper fills rows starting at consoleWeek - 1, AutoFill clears and counts chairmen over the same range, and the tests compute their base index s the same way. So the first week the console shows is a field on CQrDoc, and the document is carrying state that belongs to whichever console is open.

I want to split this into two ideas. The document should only say what today's week is, as todayWeek. The console gets a separate CPlanningWeek object, built from todayWeek, and passed by reference to CLocalTalksPage, COutgoingPage, CDutyPage, CDutyLogic, COutgoingLogic, CSummaryPage and AddConsolePages. Since all pages hold the same object, they probably stay in step when the planning week moves, and no page has to write the document to change what the others show. I could keep consoleWeek on the document and just rename it, but then the view state would still be global. I could also let each page keep its own copy, but then the pages would drift apart. One object handed in explicitly fixes both problems.

In this benchmark file, every page and logic constructor call, and the AddConsolePages call, gains a planning argument seeded from doc.todayWeek, and the row indices switch from consoleWeek to todayWeek. Because the planning week starts at todayWeek, the rows MarkedWeeks stamps are still the rows the pages display, so the measured work does not change. Lifetime is the edge case I need to watch. The pages keep a reference, so the planning object must outlive them. In OpenConsole I construct it inside the loop body before the CConsoleDlg, so the sheet is destroyed first. In the per-page benchmarks it is a local declared before the page, which gives the same order.

The other callers need the same care. The small-screen fixture holds the planning object in a unique_ptr declared before the sheet's unique_ptr, so members are destroyed in reverse order and the sheet goes first. The UI test's Sheet struct declares planning before sheet and initialises it in the member initialiser list from doc.todayWeek. The duty, outgoing and substitution tests each build a local planning object just before the logic or page they construct. Anything else in the project that reads consoleWeek or calls AddConsolePages will also need updating, and I still have to search for those.

One subtle spot is the keyboard test that toggles the requested, confirmed and reminder columns. It expects the stamped value to equal the console's first week. With planning seeded from today that is doc.todayWeek, so I will compare against that and leave a comment saying it stands for the console's first week. If the planning week can later move away from today, that assertion probably ought to read the planning object instead.

For tests, I want to pin down a few things. A freshly opened console starts its rows at todayWeek. CDutyLogic's selection and auto-fill results over the first rows are unchanged, because the existing chairman and swap cases should pass as they are. Every page added by AddConsolePages shares the one planning object rather than a copy of it. The benchmarks need only compile and exercise the same week range as before.